In SessionKeeper, takeRestored and takeStarred each repeat the same sequence: optionally start the keeper, take its mutex, and wait until a particular flag is set. The behaviour is fine, but the duplicated locking and waiting is easy to let drift apart. It should live in one place, with both functions behaving exactly as they do now.

Both take functions currently follow the same pattern. If wait is true, they call start(). They then lock mutex_, and if wait is true they block on changed_ until a member flag holds. For takeRestored that flag is opened_, and for takeStarred it is starredRead_. The only difference is which flag is checked, so I'll pull the pattern into a private helper. The helper takes wait and a const reference to the flag, and returns the held unique_lock so each caller keeps the lock while touching restored_ or starred_. Passing the flag by reference matters. The predicate has to re-read the member on every wakeup, and a copy would freeze its value. The reference always points at a member of this keeper, so it stays valid for as long as the wait lasts.

The declaration goes in the header's private section next to run(). Returning the lock moves it out of the helper, so ownership is not lost. A test should pin down a few things. takeRestored(true) should block until opening finishes and then return the restored list once. takeStarred(true) should wait for the starred read and return nullopt when there is nothing new. With wait false, neither function should call start() or block.